The character-sequences proofreading pass is slow on long texts. For every sentence mark, for the line-break check, and for every glued-dash character, it walks every record of the run again and measures each record's gap. Yet almost none of those records can ever produce a finding. The aim is to make this pass cheaper on big documents while keeping its findings, their order and their source marks exactly as they are today. The standalone print_punct_*/print_slepen_* checks, which other code may call directly, must behave as they do now.

Today character_sequences first scans every record's gap once to build `holding`, the per-character lists of records. It then calls print_punct_space_small_letter once per entry of kSentenceMarks and print_punct_nl_small_letter once. It also calls print_slepen_before, print_slepen_before2, print_slepen_next and print_slepen_next2 once per entry of their glued tables, with kGluedNext used twice. Each of these calls walks from run.floor (the glued walks from run.floor + 1) to run.nd, and all but the line-break check take std::strlen of each gap they visit. So the whole run is walked and measured many times over, although the pass has already touched every gap once.

Most of those visits end at once. punct_space_small_letter and slepen_before/slepen_next return when the gap length is under 2, and slepen_before2/slepen_next2 return when it is under 3. Only records whose gap has two or more characters can be reported. The line-break check relies on IsEndOfSentenceNewLine(p->gap). I believe an end-of-sentence newline also needs at least two characters, but I still need to look at that function to be sure before letting it share the short list.

My plan is to collect those records while character_sequences is already scanning gaps for `holding`. I note the start of each gap, and when the inner loop ends I keep the pair (record, gap length) if the length is at least 2. Gaps that the scan skips are empty or a single blank, so they could never qualify anyway. I then give this list to each check, through a small helper that calls the check's body either for every record (taking strlen, as now) or for the listed records only. The bodies become lambdas, so `continue` becomes `return`.

I considered two other ways. One is to use `holding[mark]` for each mark. That would fit the sentence-mark checks, but not the line-break check or the glued walks, whose chars sit at different places in the gap. The other is to cache gap lengths in SenToken, which would reach into the token store for one pass. A single ordered list shared by all the walks is simpler, and it keeps records in run order, so findings come out in the same order.

The public print_* functions keep their signatures and pass a null list, which means walk everything as today. The bodies move into an anonymous namespace, with forward declarations next to walk_glued so the wrappers can call them. walk_glued needs care. It used to start at run.floor + 1 and skip records with no text, no previous text and no gap. Through the helper it sees run.floor itself, so it must reject p == run.floor explicitly, because p[-1] must never be read there. The skip condition stays as it was for the full walk. For listed records the gap is never empty, so that condition cannot trigger there, which matches the old behaviour. The run.floor null guards stay. print_subt_punct_space_small_letter and the `calls` ranges are untouched.

For tests, I want character_sequences output to be byte-identical before and after on a varied text. That text should include gaps of one character other than a blank, where nothing should be reported, and three dots before a small letter. It should also include abbreviations ending in a capital, a dash glued into the very first record (no finding, and no read before run.floor), newline sentence ends, and an empty run. Calling each print_* wrapper directly should also give the same findings as before.